The speaker setup and advanced setup pages fall through to the generic rendering in the speaker-and-sound view. That makes them hard to read. Every radio group is packed into the shared choices grid with the other controls, and a text label that only repeats a group's caption is drawn as well as the group's own box, so the title appears twice. When some groups are hidden, gaps are left behind. These two pages should show their radio groups as blocks of their own, three to a line, with the visible ones closing up, and without the duplicate captions.

Today MakeSpeakerAndSoundView picks a CSoundPageView with a scale and a column count for the tone control and volume trim pages, but nothing matches CSpeakerSet or CAdvSetup. They probably fall through to a different view further down. Inside CSoundPageView::Build, any kRadioGroup lands together with check boxes and read-outs in the lazily created `choices` grid. A kText control always becomes a word-wrapped PlainLabel. On these setup pages many texts are empty-bodied captions that name a radio group whose box already carries that caption, so the title is drawn twice.

I plan to give the view an opt-in mode instead of changing its default. Volume trim and tone control already lay out well, and I don't want their radio groups moved. The constructor gets a trailing `groupsFlow` parameter that defaults to false, so existing callers stay untouched. The two setup pages get Decibels, three columns, and true. I need to check that the headers for those page classes are included, and that Decibels is the scale they actually want.

In flow mode a radio group placed directly in `column_` goes into its own QGridLayout, created the first time and added through AddLayout so it takes its place among the page's blocks. Each group is wrapped in a cell widget holding the memory mark, if any, and MakeRadioGroup's widget. Groups inside frames keep the old path, because the check is `container == column_`. I record each cell with its control index. The reason for widgets and not bare layouts is that hiding needs whole cells to leave the grid. A hidden widget in a QGridLayout still keeps its cell, so the shown ones would not close up.

Hence FlowGroups, run at the end of Render. It collects the `visible` flags and returns early when they match the last set, which avoids churn on every render. Otherwise it removes all cells from the grid and re-adds the visible ones at consecutive positions, `columns_` to a line. Hidden cells get reparented to the scroll area's widget and hidden, so they stay owned by the view and are not deleted. The first render always lays out, because `cellsShown_` starts empty. I have to make sure Render's existing per-control visibility handling doesn't touch these groups separately. Their `shown_` entries probably stay without a widget, which needs a look.

For the duplicate captions, the filter is narrow: a kText with a non-empty caption, empty text, and some kRadioGroup with the same caption. Only then is it skipped. A text with a body, or a caption matching no group, still renders. Because the label is never created, its `shown_` entry has no widget, and Render must tolerate that. That condition needs checking. The filter applies on every page, not only in flow mode, which I accept because the duplication is wrong everywhere.

Tests should check several things. On the speaker setup page, the groups sit three per row. Hiding a middle group moves later groups back one slot, and showing it again restores the order. A caption-only text matching a group produces no label, while a text with content still does. Volume trim and tone control layouts are unchanged. Repeated renders without visibility changes do not rebuild the grid.